Three test fixtures (projectile, unit archetype and structure tests) each carry the same private helper that turns an entity's component types into a set of component names. The duplication should go, so archetype tests read an entity's component names through the shared test world.

Right now Projectile_Test, Unit_Archetypes_Test and Structure_Test each define an identical Names(Entity_Handle) member. It walks world.Types_Of(entity), looks up COMPONENT_TYPES[type].name for each type, and collects the names into a std::set<std::string>. The tests then check that set for expected and forbidden components. The copies can drift apart, and any new archetype test would likely copy it a fourth time.

The world object already exposes Types_Of, so I'll put the name lookup beside it as world.Names_Of. Each test then calls it in place of its local helper: once in the projectile test, once in the unit test, and twice in the structure tests. Names_Of has to keep the same return type and behaviour, a std::set of names, so the has/lacks checks and the COMMON extra/missing comparison behave as before. Names_Of itself still has to be written on the test world type, which I need to look at. No new test is needed. The existing checks against the returned names exercise it fully.